When a list is read anew at a row in a window whose order an index serves (or that is short), but whose rows are placed by the ids of every row, all those ids are read on the window's own thread, and read again whenever someone else writes to the table. This stalls the window. The read should happen in the background, with the current rows staying visible until the rows at the place replace them. A failed read should be retried on the user's next move.

In `reloadAt`, a read anew starts a sort job through `startSorted` when the source gives one. When it gives none, it calls `placeNow`, which reads everything synchronously here, ids included. I plan to send that case to the pager through a copy of the source from `pageReader`. I only do this when `m_workerReads` is set, the loader isn't cut loose, and the source reads by ids; otherwise `placeNow` stays. I reuse `m_locating` as the request marker rather than adding another. That way `locating()` reports it, and `overtake`, `cutLoose` and `beginClearing` already drop a stale answer. Pending page requests are cleared, because the held rows belong to the old list.

On the worker, if the kept row is gone or out of the list, I take the rows after `from`. The count is read after the rows, so both use the same ids. On failure, the held rows stay, the error is emitted, and the ask is stored. `keepUp` then retries it on the pager before the ids-failed retry. That stored ask must be reset in `overtake`, `cutLoose` and `beginClearing`. Tests should pin down several things: the `Placing` watcher fires; rows stay shown until the result arrives; a gone key falls back to the rows after; a failure is retried on the next `keepUp`; an overtaking read discards the pending one.